When a deletion-journal test fails on the list of described leftover files or on the order of operations seen during the commit, the failure output is hard to read. GoogleTest prints the QStringList as an opaque object rather than as text, so the expected and actual lines of a long, wrapped message cannot be compared at a glance. The tests should report these lists as plain text, one entry per line, so that a mismatch in a file path, a reason or an operation order is obvious from the failure alone. The same applies to the log-deletion tests that check leftover files.

Several assertions in the deletion journal tests compare a QStringList directly: the output of DeletionJournal::Described for out.left and out.filesLeft, and the `seen` sequence of rename, fsync and unlink events in TheCommitIsMadeDurableBeforeAnyFileGoes. The equality check itself is correct. The trouble is that QStringList has no printer GoogleTest understands, so on failure it probably shows raw bytes. Some of these strings are long, such as the "could not yet be made safe on the disk: Input/output error; the next start removes the files" reason, and one wrong word in them is very hard to find in that output.

I'll add a small helper in the anonymous namespace, JournalLines, that joins a QStringList with newlines and returns a std::string. GoogleTest prints std::string legibly, and for multi-line strings it also shows a line diff, which fits the five-step event sequence well. I could instead teach GoogleTest to print QStringList through a PrintTo overload. That would have to go in a shared header, though, and it would quietly change the output of every other test. A local conversion keeps the change contained. For a single expected line I compare against the QString's toStdString() directly, since a one-element list joins to that same string. An empty list joins to "", so empty results still compare exactly.

The log deletion tests have the same kind of assertions and get a matching helper, DeletionLines, which also covers the empty-list cases. Nothing about the behaviour under test changes. Each expectation should still pin the exact text and order, so a reordered fsync or an altered reason string still fails, and now it fails readably. The long expected message gets rewrapped across literals, and I have to check that the concatenation still reads "next start removes the files" with its spacing intact.